Texts too long for a shared slab get a run of slabs of their own, and freed runs are never joined back together. After a long import that frees texts in mixed order, a request for a longer run can fail with out-of-memory even though enough adjoining space is free. Also, when an arena is destroyed, the unused tail of the slab it was filling stays resident until its last text goes. And a caller that builds a text, such as a widened bus value, must first make a temporary string only to copy it. All three should go.

Right now EdgeTextSpace carries its own slab allocator: a map from run length to the first slabs of free runs, a bump pointer `next_` for fresh space, and a fallback that cuts a run from a longer free one. `Give` just pushes the run into the map under its length after `madvise(MADV_DONTNEED)`. Nothing ever merges neighbouring free runs. Once fresh space runs out, three freed runs of 1, 2 and 3 slabs lying side by side cannot serve a request for 5, and `Take` returns nullptr, so `Make` throws `bad_alloc` while the space is mostly free.

Instead of adding coalescing here, I want this class to hand out a shared `SlabSpace` from page_memory, which joins freed runs with their neighbours on both sides. Its test takes runs of 3, 2 and 1, gives them back out of order, and gets everything behind slab 0 back as one run. It also keeps slab 0 reserved and aligns slabs to `kSlabBytes`. The memory layer already owns mmap, madvise and page handling, so a second copy of that logic in the text code is the wrong place for it. `Get` keeps its leaked static so destruction order does not matter. `Make` builds the space with the same slab count as before and one reserved leading slab, so the handle 0 still means the empty text. It publishes `Base()` to `EdgeText::spaceBase_` and throws `bad_alloc` if there is no base. A static_assert ties our `kSlabBytes` to `SlabSpace::kSlabBytes`, because arenas find a slab header by rounding an address down. The old code retried with smaller reservations down to 64 slabs. I still need to check whether `SlabSpace` does something similar on small-address-space systems, or whether a null base is now the only outcome there.

The arena destructor changes too. Seal leaves the current slab alive until its last text is released. Its bytes after `next_` will never be written, so I withdraw the slab from the feeder first, so nothing pre-faults those pages again. Then I call `ReleaseUnusedPages` on the span from `next_ - slab_` to `kSlabBytes`. That function probably frees only the whole pages past the used offset, so the page holding the last text keeps its content; I should confirm that. All of this happens only when `slab_` is set, and before `Seal()`, which presumably clears it.

For in-place filling, I split `Make` into a `Room(length, made)` step and a template `Make(length, fill)` in the header. `Room` chooses between a run of its own and a shared slab, sets refs and length, writes the closing zero, fills `made.handle_`, and returns the character pointer. The caller then writes exactly `length` bytes. `Make(string_view)` becomes a memcpy fill. The empty case moves to the template: with length 0, `fill` is never called and a default `EdgeText` comes back, as before. `Room` therefore assumes `length > 0`.

Other code that uses the arena should compile unchanged, since `Make(string_view)` keeps its signature. The importer can probably switch widened bus values to the fill form. I also need to check that page_memory is linked wherever this file is.

Tests should pin down a few things. Long texts freed out of order must leave room for a longer one once fresh space is gone. After an arena is destroyed, the whole pages behind its last text must not be resident, while the text itself still reads correctly. `Make(length, fill)` must give the same bytes and terminator as `Make(string_view)`. The empty text must still have handle 0.